When the column store stops answering while a call waits on it, the daemon is stuck until the database timeout runs out, and that timeout can be set very long. SIGTERM should not have to wait that long. Another thread should be able to end a waiting call on a MariaDB connection promptly, with a connection error. After that, the connection should refuse every later operation, reconnecting included, so a shutdown cannot start new work.

Today a call on the connection blocks in the client library until the server answers or the configured timeout fires. Nothing outside the call can end it, so a frozen server keeps the daemon waiting for the whole timeout after SIGTERM. I am adding `cancel()`, which another thread may call. It records a cancelled flag under a new `m_cancel_mutex` and calls `mariadb_cancel` on the current handle, which shuts the socket down so the read or write that waits on it ends in an error. I keep the handle in a separate `m_cancellable` pointer, guarded by that mutex, and do not read `m_mysql` from the other thread. `connect()` sets that pointer after `mysql_real_connect` succeeds, and `disconnect()` clears it before `mysql_close`, so `cancel()` never touches a closed handle.

There are races to cover. If a cancel arrives while the connect is still running, no link exists yet to abort, so right after publishing the handle `connect()` checks the flag and aborts it itself. `connect()` also refuses at the start with "The connection was cancelled", which probably covers later operations too if they reconnect through it. That needs a check. Cancelling twice, or cancelling a connection never connected, must do no harm. `column_store_impl` has to expose `cancel`. Tests should show that a `SLEEP(60)` ends well before 30 s, that the next `execute` throws that text, and that `connect` throws. The daemon test should show that SIGTERM ends a hung insert and that the batch survives.